Host pages are not always read the way a browser reads them, so the parameter labels that reach the control can come out garbled. Today the page's own declaration is all that counts, and UTF-8 is assumed when there is none. The charset the server sends in its Content-Type header is ignored. A Latin-1 page that declares nothing is also read wrongly. The labels should come out exactly as the browser would show them, whatever the page's encoding is and however it is stated: byte-order mark, HTTP header, either <meta> form, or none at all. A single bad byte should spoil only itself.

Right now ParseWithLibxml passes the raw bytes to htmlReadMemory with no encoding. libxml2 then picks its own: a byte-order mark or a <meta> it finds, and UTF-8 otherwise. The header comment above kParseOptions says this plainly. ReadHostPage has only the body bytes to pass on. It throws away the Content-Type header, so an HTTP charset can never override the page. Nothing falls back to the HTML default when a page that declares nothing turns out not to be UTF-8. How libxml2 handles a stray byte in otherwise-UTF-8 text is up to its own detection, not browser rules.

I want decoding to happen before the parser runs, in a separate PageEncoding unit that follows the browser's order: BOM, then HTTP charset, then a prescan for <meta>, then a guess between UTF-8 and the legacy default. ParseHostPage calls DecodePage(bytes, httpCharset) and gives page.text to the parser, with "UTF-8" forced in htmlReadMemory. Forcing it matters because the page still carries its old <meta charset>, and libxml2 must not switch encodings again partway through. I could instead pass the HTTP charset to libxml2 as the encoding argument. That would still leave the prescan, the UTF-8 sniff and the error handling to libxml2's own rules, so doing the decoding myself is cleaner. The decode runs before the parse mutex is taken, since only the libxml2 work needs to be serialised. The size check stays in front of everything.

ParseHostPage gets an httpCharset parameter that defaults to empty in the header, so callers reading local files need no change. PageBytes gets a charset field. The fetch code fills it from the Content-Type response header, and every place that builds a PageBytes has to give four fields. ReadHostPage passes page.charset on. PanelHost::Register and PutPanelInPage also have to carry the charset through, and their callers need a look.

Tests should cover these cases:
- a windows-1252 <meta charset>
- an http-equiv ISO-8859-1 declaration
- an HTTP charset overriding a utf-8 meta
- a UTF-8 page with a stray 0xFF before the object, which must keep the rest as UTF-8
- a <meta> inside a comment, which must be ignored
- undeclared UTF-8 and undeclared Latin-1
- a UTF-16LE page with a BOM beating an HTTP label

A test should also check how Content-Type parsing copes with mixed case and a quoted charset, and that a header without any charset yields an empty string.